The serial port class mixes two jobs in one place: the Win32 COM-port behaviour the program depends on (overlapped reads and writes, time-out modes, wait events, error flags, purge) and the Linux termios, ioctl and poll calls underneath it. Because of this, the behaviour can't be brought to another system without rewriting it. Parts of it, such as how read time-outs end a read, also can't be tested without opening a pseudo-terminal. The system calls should be kept apart from the behaviour, so the behaviour is written once and the pure rules can be unit-tested.

Right now the port holds a raw file descriptor fd_ and an eventfd-style wake descriptor wakeFd_. It also keeps a hasLine_ flag for pseudo-terminals, a countersWork_ flag, and a Counters struct of frame, overrun, parity, break and buffer-overrun counts, which it samples for line errors. The implementation file includes termios, ioctl, poll, eventfd, flock and the pty major number. It converts between DCB and termios through a speed table and the DcbFromTermios and TermiosFromDcb helpers. Wake and PushWrite are private members that touch the descriptors directly. So every Win32 rule sits next to a Linux call, and the header comments talk about termios, TIOCGICOUNT and poll() as if they were part of the contract.

The cause is that SerialPort owns the device itself. What I want is for SerialPort to own a single object, detail::SerialDevice. It gets only a forward declaration in the header, so no system header leaks into users. The constructor takes a std::unique_ptr to that device in place of the two ints. The device lives in device_, which Close releases. Wake and PushWrite go away as members because waking the watcher and pushing bytes become device calls. The counters and hasLine_ move into the device along with the sampling state, since they only mean something for a particular driver. SampleLineErrors stays in SerialPort, because turning counts into CE_ flags and EV_ERR/EV_BREAK events is Win32 behaviour. The device only reports raw deltas, and InjectLineErrors still feeds the same path.

I could hide the calls behind a set of #ifdef blocks inside the one file, which the existing layout almost invites. But that keeps the behaviour and the system code interleaved, and the pure rules still can't be reached without a port. Instead there will be a device interface in its own header, one implementation file per system, and a separate settings unit. That unit holds the DCB checks and ReadRuleFor, which turns COMMTIMEOUTS and a read size into a rule: at once, end at the first byte, a total, and an interval. The DCB comment about DSR flow becomes a Linux statement, not a termios one. The header comments describe sleeping until the device or a caller wakes the watcher, not poll() specifically.

The edge cases in the time-out rules must survive the move unchanged. If the interval is MAXDWORD with zero multiplier and constant, the read returns at once with what is there. If the interval and multiplier are both MAXDWORD and the constant is finite, the read ends at the first byte or when the constant runs out. If the constant is also MAXDWORD, that is not the first-byte mode but a plain total of 2·MAXDWORD for one byte. The total is computed in 64 bits, so a multiplier of 0x10000 over 0x10000 bytes gives 1<<32 and does not wrap to zero, which would mean "no limit". A MAXDWORD interval with a nonzero constant is no interval limit at all.

Other parts need care too. The pseudo-terminal behaviour (no line, so speed, framing and modem lines live only in the DCB) has to be preserved through the device's notion of having a line. Hang-up still has to map to ERROR_GEN_FAILURE, and use after Close to ERROR_INVALID_HANDLE, with device_ null after Close. Exclusive open and the ERROR_ACCESS_DENIED on a second open move into the Linux open path. Callers that construct SerialPort directly, probably only Open itself, need the new signature.

For tests, I will add a table-driven test of ReadRuleFor that pins each mode above, including the MAXDWORD constant case and the no-wrap case. That test needs no device at all. The existing pseudo-terminal tests for open rules, the event character, purge, line errors, hang-up and close stay as the check that nothing behavioural moved.